The video editor window controller manages two previews by hand: the clip's preview and the music tool's preview. For each one it keeps a player, a 0.1 s playback timer and, for the clip, the player's picture widget, all as loose members with separate setters. The same "fit the picture into its host" code appears in more than one place, and start/stop tick helpers sit beside them. Callers can set these pieces out of step with each other. I want each preview's player, picture and tick kept together and handled as one unit. The editor's visible behaviour should not change.

Today the controller holds m_rdPlayer, m_rdmusicPlayer, m_timer and m_audioTimer as separate shared pointers, plus a QPointer m_previewView. The comment on m_previewView says whoever makes the player is expected to keep the view beside it. Public setters (setTimer, setAudioTimer, setRdmusicPlayer) let any caller swap one piece without the others. The private startTick helper takes a timer by reference and a member-function tick and replaces any running tick; stopTick takes only the timer. In the implementation, movePlayerInto and layoutFrames each repeat the same branch: if the preview view is a platform::View, call setFrame with the host's bounds, otherwise call setGeometry. movePlayerInto also reparents and shows the view.

The cause is that the preview is one concept spread over four or five fields and several call sites. I plan to gather each preview's state into one PreviewHost value: m_preview for the clip and m_musicPreview for the music tool. Each one owns its player, its view and its 0.1 s tick. The accessors the rest of the code uses stay: timer(), audioTimer(), rdPlayer(), previewView(), rdmusicPlayer() and setRdmusicPlayer(). They now forward to the hosts, so readers of those names need no change. setTimer and setAudioTimer go away because the host owns its tick, and startTick/stopTick go with them. I pick a small reusable class over a struct of fields because the "fit into host" logic and the tick lifecycle are behaviour, not just data. Putting them in one place removes the duplicated setFrame/setGeometry branch. movePlayerInto's view handling becomes a call to m_preview.fitInto(host). The resize code in layoutFrames that picks m_musicRightPlayerView or m_playerView should probably route through the same host call, so both paths fit the view the same way.

Edge cases: the view may be null before initPlayer runs. playerHostView, cropAction and watermarkAction already test for that, and they must keep doing so through m_preview.view(); enableWaterChildView tests the player instead, through m_preview.player(). timer() and rdPlayer() return const references, so the host's getters must return references to members, not temporaries. The old view was a QPointer, so if the widget is destroyed elsewhere it reads back as null. The host should keep that guarantee, and I still need to confirm it does. Stopping a tick when none is running must be harmless. Starting a new tick must replace the old one, as startTick did.

Other places to update: every use of m_rdPlayer, m_previewView and m_timer in the implementation, and any external caller of setTimer or setAudioTimer. Those callers probably live in the tool classes and need a look. Unrelated tidying in the implementation also drops includes it no longer needs and adds FrameCapture.

Tests should check the following. previewView() is null until a player exists, and playerHostView() then falls back to m_playerView. After movePlayerInto, the view is parented to the host and fills its bounds. Starting a tick twice leaves only one timer. Clearing the music player stops its tick.